The fast-test start formats the CPU speed label with its own private helper, separate from how the processor-info code formats clock speeds. The two can drift apart. The label should use the project's one clock-speed format, so the speed text looks the same everywhere.

When `StartFastTestExecute` runs, it measures the CPU clock through `m_measureCpuClock`, falling back to 0.0 if no measurer is set. It passes the result to `cpuSpeedText`, a session-local function that builds "(%1 MHz)" with two decimals. That function is declared in the session header and has its own test, `SessionText.CpuSpeedHasTwoDecimals`. The processor-info module already has `clockText` for the same job, so the session keeps a second copy of the format. I will include "sysinfo/processorinfo.h", call `clockText` in its place, and delete `cpuSpeedText` along with its declaration. I prefer this to having processor-info call the session helper, because clock formatting belongs with the system-info code and not with test-session logic.

I still need to check what `clockText` produces for 0.0 and for fractional MHz. It probably uses the same parenthesised, two-decimal form, but if not, the visible label changes, and that should be deliberate. The session test for `cpuSpeedText` goes away. Coverage for values like 1234.5678 and 0 should then sit with `clockText`'s own tests, probably in the processor-info tests, and I should confirm those tests exist.